Turning a query into its prefix notation, which translates textbook queries in the extended language and yields "" when translation fails, is written out twice: once in InspectedQuery and once in AttributeWalk. The two copies can drift apart. There should be one shared place for this behaviour that both callers use.

InspectedQuery::prefixText returns the input query unchanged unless the language is extended and isTextbookQuery holds. In that case it returns translateTextbook(query), or "" if that throws FatalError. AttributeWalk's constructor works the same result out inline through failureOf and then clears prefixQuery on failure. Since these are two separate copies, a fix made to one can miss the other. I will put a free function, prefixTextOf(query, language), next to translateTextbook and isTextbookQuery, and have AttributeWalk call it. That keeps the logic in the translator's own unit instead of tying the walk to InspectedQuery. AttributeWalk's early return for programs stays ahead of the call.

prefixText then has no reason to remain a member. I will delete it from both the header and the source, along with the program_text and textbook_parser includes it was the only user of. Any other callers of prefixText still need a look. Tests should cover a non-extended query, which passes through as is, a textbook query that translates, and one that fails and gives "". For the failing case, AttributeWalk should end up with no forms.